When standard output cannot be written, for example because the disk is full, the pipe is closed or it goes to /dev/full, the program still exits with status 0. The user never learns that the results were lost. Running out of memory also ends the run uncontrolled and leaves temporary files behind. A lost output should be reported with one line on standard error and a failing status, unless the run is already failing. Out of memory should end the run cleanly as an internal error. Scripts relying on the exit status need both.

Today SafeExit and AbortRun flush std::cout and call std::exit with the status they are given, and InternalError calls std::exit(99). Nobody checks whether the flush worked. Buffered output that fails at the last write is dropped by the C library without a word, and the status stays 0. I want one checking step that every exit path goes through. It flushes std::cout and stdio, then tests the stream state and ferror. If the stream failed earlier, its errno is long gone, so I clear the error and flush once more to capture a reason for strerror. If all is well, I close STDOUT_FILENO, because some failures only show up at close. EBADF must be tolerated because stdout may have been closed from the start with nothing written. EINTR must be tolerated because the descriptor is gone anyway. On failure I print "Could not write to standard output", with ": reason" when there is one, and return 1 only if the status was 0. A status of 99 or 255 already says enough.

For memory, the cleanest option is a new handler that calls InternalError("out of memory"). InternalError already removes temporary files. The message is short enough that building its std::string should not need a heap allocation. main installs this handler first thing, through a small exported function. showUsageAndEnd currently calls std::exit directly. It has to go through AbortRun so that usage printed to a broken stdout is caught too. getline reports ENOMEM through errno rather than by throwing, so the pipe reader needs its own check that this is not the end of the output.

Tests should cover the following. Output to /dev/full gives status 1 and the message. A run that fails with 255 keeps 255. Running with stdout closed still exits 0. Usage via the help request to a full device fails.